When a portioned report's read fails, whether on the first portion or between two portions after losing the reports server, the session is left inside the report's repeatable-read snapshot. The next report then reads old data, or the session is ended by the idle timeout. A lost connection during a report also shows the "write" wording, which is wrong because a report changes nothing. A failed report should end cleanly: one message in the read wording, the session back in its own isolation with no open transaction, and the program still running. The next report should read current data.

When the statement is portioned and no transaction is open, the QueryRows constructor sets the session's default_transaction_isolation to repeatable read, begins a transaction and marks ownTransaction_. It then reads the keys and starts the first portion. The snapshot is ended in the destructor and in startPortion, through endSnapshot, which rolls back and runs a plain db_.run to set read committed again. There are two holes here. If readKeys or the first portion throws, the constructor throws, no destructor runs, and the session stays in the transaction with the repeatable-read default. If a block read fails later in next(), the snapshot stays open until the preview is closed and the object is destroyed.

I will wrap the constructor's snapshot setup, key read and first portion in a try, and call endSnapshot on any exception before rethrowing. I will set ownTransaction_ before begin() rather than after, so a begin that fails still gets cleaned up. That is harmless: rollback only acts when the Database is actually in a transaction. In next(), the reader's next and the move to the following portion get the same treatment, so the report ends as soon as it fails and does not wait for the preview.

endSnapshot now runs on error paths, often with the connection gone. It must not throw, and it must not reconnect just to restore a setting. Calling db_.run there would do both. I will add a quiet restore on Database that runs only on the connection as it is, skips a broken or closed link or an open transaction, and marks the link broken if the statement fails. A new session starts with the defaults anyway. rollback also becomes noexcept, which matches what it already does: it marks the link broken rather than throwing. Before rolling back I will drop the block reader and finish query_, so no active result is still tied to the transaction being ended. endSnapshot is declared noexcept.

A lost connection reaches the report as a DbError that carries the write message, because the Database layer cannot tell a read from a write. A report only reads, so I will translate that one case into kConnectionLostReadMessage, still flagged as connection-lost. Every other DbError passes through unchanged, and non-DbError exceptions are only rethrown after cleanup.

To test this I need a way to fail a chosen portion. I will add a static hook that runs before each portion is asked for, with a started_ counter, and it will be reset by the tests. One test fails the first portion with a division by zero. It expects one message and no preview. Afterwards the reports connection must not be in a transaction, transaction_isolation must be read committed, and now() must equal statement_timestamp(). A correction made after the failure must also show in the next report's totals. A standby test stops the reports server before the second portion. It expects exactly two portions started, one message in the read wording, and the program still alive. Once the server is back, the report must read fully from the standby again.

The preview side probably needs a look as well. A rows source that throws midway should leave the pages already made, marked as partial, with nothing printable. An engine test with rows that throw the read message after some count can cover that.